Opening a MIDI or WAV file loads no rich tag data: the loader reports success but reads nothing, so the program shows no text metadata for these files. MIDI text events and WAV info chunks should be read, the way ID3 and Vorbis/FLAC tags already are.

Right now TAdvancedTag::loadfromfile switches on the detected RFormat. It sends Vorbis to fVORBIS with tt_vorbis and FLAC to fVORBIS with tt_flac, and ID3 formats probably go to fID3. Every other format falls into the default branch, which returns true. MIDI and WAV files land there too, so nothing is read, yet the caller sees success. That is why these files show no tags at all.

I'll follow the pattern that already exists. I add a TAdvancedMIDI member and a TAdvancedWav member next to fID3 and fVORBIS. Both get built from the shared fDataHandler in the constructor's initializer list, so all readers write into one store. Then the switch sends RFormat::midi and RFormat::wav to their loaders with tt_midi and tt_wav. The members must be declared after fDataHandler, so it is built before they take a reference to it.

I still need to check a few things. Do the RFormat and RTagtyp values exist? Does cleanup(false) need to reset the new readers? Does saving or writing need a matching branch? A test should load a small MIDI file with a text event and a WAV file with an INFO chunk and check that the fields fill in. It should also confirm that an unrecognized format still returns true with no data.